The listings register can be filled from a spreadsheet, but there is no way to get the whole register back out as a spreadsheet. Users want an "export all" that writes every row to an .xlsx file which the existing sheet import accepts unchanged, so a register can be moved into another database and come back identical. Users who may not see the owner's details must not get those columns in the file at all, not even as empty columns. A round-trip test should prove both behaviours.

Today the sheet import path works like this: guess builds a Mapping from a table's header, check turns the rows into a Plan, and write stores it. Nothing goes the other way, so a register can only be moved by retyping it or by copying database files. I am adding a small export unit next to SheetImport. It has two pieces. One decides the column list for a register, given whether the user may see the owner block. The other writes the rows of an open Query under those headers. I keep the column choice apart from the writing so that the UI can use the same permission rule it already applies on screen. Writing from a Query means the caller can export whatever selection it has, here a plain select of everything from 房屋信息.

The headers have to be the names the import already recognises. Then guess finds the header in row 0 without help, and the exported file needs no manual mapping. For values, the file should hold what the import expects to read back. An area like 85.25 keeps its decimals, a date like 2026-12-31 keeps that form, 是/否 stays as 是/否, and a blank due date stays blank instead of turning into a placeholder. A note with an embedded newline has to stay inside one cell. The second row also clears one of the listing fields and fills the phone column. This checks that empty fields and the owner's phone number both survive the trip.

The test imports two rows into one database, exports all 26 columns, and reads the file back with SheetReader. It then imports into a fresh database and compares both tables ordered by 档案号. That comparison covers every stored column, not just the ones I think about. Last, it asks for the columns without permission. The list must drop 房主姓名 and 手机 and come to 20, so the owner block is six columns. The export code itself still needs a look to make sure that count holds.